The command-line export can only write spreadsheet, web, RTF, CSV and JSON documents. Users want the pivot exported as a printable PDF or as a single picture (SVG, EMF, WMF), with a choice of paper size and orientation for the printed form. The usage error for an unknown extension should list these types too.

The export command picks its writer from a fixed document-type table. Today that table stops at json, so a target like a.doc is rejected with a message listing .xls through .json. I am adding pdf, svg, emf and wmf to the table. The CLI test pins the exact wording of that usage error, so its expected string has to grow to list .pdf, .svg, .emf and .wmf in the same order as the table. Otherwise the test fails on text alone.

EMF and WMF can use the metafile exporter directly. PDF and SVG paint through Qt, and I don't want the CLI layer to depend on Qt. So a factory is installed from outside, and when none is installed those formats raise a message instead of crashing. Page size is a choice from a fixed list that defaults to A4, and landscape is a switch. The tests should also cover the no-factory error and perhaps an invalid --page-size value.